Reports on a large file are slow. A report for one account that groups by date, the cleared and total balance of every account, and the per-category reports all end up reading far more of the transactions table than they need, or sorting every matching row before they can group it. Payee completion also still goes back to the table for rows its index only partly covers. These reports should read their rows straight from an index, already in the order they group by. Schema upgrades must bring existing files to the same state as new ones.

The migration test now expects six schema versions, ending at "6:sync_state". Payee completion plans as a plain scan of idx_transactions_live_payee, not a covering one. The check on the monthly report uses idx_transactions_live_report, which it searches by date range only. Nothing pins down how a single-account report grouped by t.date, the per-account balance LEFT JOIN, or the per-category totals are planned. I suspect those plans fall back to a table scan or a temporary B-tree for GROUP BY. With a million rows, that sort is the cost.

My fix is a seventh migration, "7:report_walks", that adds indexes in group order. The first is on live transactions by account_id then date. It should cover the amount, cleared and is_split columns, so the single-account date report searches it with account_id=? and a date range. The balance join searches it with account_id=? alone. The second is by category_id then date, so each category walks its own range. The payee index is probably replaced by a payee-then-date one that covers the completion query. I could add these indexes by changing the initial schema, but existing files need the upgrade path. A new numbered migration keeps version history honest.

Indexes alone do not settle it, because the planner can still choose a date range scan plus a sort. On the report side I plan to let periodFilter prefix the date and account terms with a unary "+" when a report wants the walk, which stops those terms from steering the planner. I also plan to rebuild categorisedPieces so each category, and the uncategorised rows, is summed from its own index range. Two edge cases need care. Money whose category_id no longer names a category, in a file written without foreign keys, must still count as uncategorised. A category whose amounts cancel out must still appear in the comparison. The report-service tests cover both.

In the migration test I pin down the full version list, including the new entry. I pin the payee plan as "SCAN transactions USING COVERING INDEX idx_transactions_live_payee_date". I also check three new plans. The first is the single-account date report as a covering SEARCH on idx_transactions_live_account_date with account_id and the date bounds. The second is the second step of the balance join as a covering SEARCH on that index with account_id=?, marked LEFT-JOIN. The third is the second step of a category CROSS JOIN as a covering SEARCH on idx_transactions_live_category with category_id and the date bounds.